The local test service's request guard is blind to whether a request is still being answered. Once a request is handed over, the guard cannot tell that a reply has gone out, so the new idle and stall time-outs would misjudge a connection that is waiting on a delayed or streamed reply. Handlers need to report when each request, including unknown routes, has been answered.

Right now handleRequest builds a respond lambda that writes the reply and bumps m_replied, and missingHandler writes a 404. Both call requestTaken on the guard when they take the request, but neither tells it when the answer has been written. The guard now sets m_answering in requestTaken and pauses its time-outs while that flag is set, because a reply can be delayed by script.delayMs. RequestGuard::replied is what clears the flag, restarts m_heard and starts the idle stall timer again. Without that call a connection would stay "answering" forever and never be closed as idle.

So I call replied() after the write in both places. For respond, which can run later from a timer, I capture the socket as a QPointer, because the guard may have aborted and deleteLater'd the socket by the time the reply fires. RequestGuard::of on a null pointer then has to be harmless, which I still need to confirm. Tests should check two things: a delayed reply does not get a 408, and an idle connection is closed kStallMs after its reply.